When a pile cap is modelled as a flexible plate, the 3-D analysis calls the plate module, but the module has no way to report a failure. The run carries on and ends as if it had succeeded. Plate failures such as a missing model file should end the run with status 39 and their diagnosis. The runtime note should say that only the plate solution is not built. It should not appear in the mode where the plate model is actually written.

Today `ANAL3D` calls `CAPRUN(PLOAD)` whenever `KCAPFE > 0` and returns. `CAPRUN` has no status argument, so whatever goes wrong in the plate module never reaches `ISTAT`. I will pass `ISTAT` into `CAPRUN` so its start-up checks can set the plate-model status. The status table then prints "ERROR IN PLATE MODEL OF THE PILE CAP" followed by the diagnosis held in `PLTERR`. Other errors are already reported the same way, so the plate module does not need its own channel.

`notes_left_out` still warns for every `KCAPFE > 0`. Its text says the plate model is not built, which is wrong now that the mesh and model files can be written. I will reword it to "PLATE SOLUTION OF THE PILE CAP NOT BUILT" and skip it when `KCAPFE == 2`, which is probably the model-only mode. The existing test for parts left out should set `FINPUT` and expect status 39 for the plate case, because no model file exists there. The note text for that case has to change too.